Every mesh class declares and implements the same vertex queries on its own: id, nb_vertices, point, bounding_box and vertex_attribute_manager. The same goes for the rule that forbids copying. This holds for PointSet, EdgedCurve, SurfaceMesh and SolidMesh, so the copies can drift apart. Each class should get these queries from one shared place, and each should keep its own error context for out-of-range points. The observable behaviour should stay the same.

Right now SolidMesh keeps its vertices inside SolidMeshImpl. Its id, nb_vertices, point, bounding_box and vertex_attribute_manager are thin forwards to impl_->vertices. point calls check_index with "SolidMesh::point" and "vertex". The deleted copy constructor and copy assignment are repeated in every mesh class too. PointSet, EdgedCurve and SurfaceMesh carry near-identical copies. I want one Mesh<dimension> base that owns the vertex storage, answers these queries and forbids copies. Each class passes a context string such as "SolidMesh::point" so error messages keep their wording.

SolidMesh then derives from Mesh<3>. It hands this->vertices() to SolidMeshImpl, so the impl probably holds a reference instead of owning the vertices. Member order matters here: the base is built first, so the reference is valid when impl_ is constructed. Inside the template, unqualified nb_vertices() calls no longer resolve through the dependent base, so the check_index calls in polyhedron_facet_edge_from_vertices, polyhedron_around_vertex, polyhedra_around_vertex and polyhedra_around_edge need this->nb_vertices(). clone and copy_content must still copy the vertices and keep the id. Tests should pin down that point on an invalid index still throws with the same context, that clone keeps the id, points and attributes, and that copying stays a compile error.